The scanner session has three gaps. When another process already holds the port, a second process's open is refused as busy, but it may leave file descriptors open. If the port hangs up while a type question is waiting for a message from the device to end, the question should fail with a lost-port result at once, not after its longest wait. Closing a session while another thread is blocked in a scan wait should wake that wait and return only after it has left. Today none of this is pinned by tests.

The ownership test in DeviceSession, OneOwnerPerPort, forks a child that tries scan_session_open while the parent holds the port. The child sends back one int, the error code, and the parent checks that it equals SCAN_SESSION_BUSY. That proves the refusal but not that the refused open cleans up. A refusal path that opens the device, finds it owned, and returns without closing what it opened would pass. The child is the right place to measure this because it makes exactly one open. I take open_fds() before the attempt and again after it, then send both the error and the difference as a two-int answer. The parent starts its buffer at {0, -1}, so a short or failed read shows up as a non-zero descriptor count as well as a failed size check. The test then expects a delta of 0.

For hang-ups, the existing HangUpDuringAWaitOrAQuestion covers a hang-up during a wait or a question. The case I want is narrower: a question asked while the device is in the middle of a long message. I start a large scan with scan_now(letters(8000, 5)) and wait until the simulator has sent part of it. A thread then calls scan_session_check_type(session, 3). That call probably has to wait for the message to end before it can ask. About 50 ms later I destroy the simulator so the pty hangs up. The answer must be SCAN_SESSION_PORT_LOST, and it must arrive within 2000 ms of the hang-up. Without that bound, a question that only notices the loss when its reader wait expires would still pass on its result code.

Close is the third gap. A thread blocked in scan_session_wait_scan with a 5000 ms timeout should be woken by scan_session_close. The close should also not return while that call is still inside the session, because the caller frees or reuses the session right after. So the test checks two things the moment close returns: that the waiter has already set its returned flag, and that close took under 2500 ms, well below the wait's own timeout. The waiter expects wait_scan to return 0 once woken. I repeat this for ten rounds and stop at the first failure, because the race between the close and the wait's entry may not show up in one pass. A short sleep after the waiter signals makes it likely the wait is truly blocked, not just about to enter.

The library code that makes these pass is likely in the session's open, reader and close paths. It needs its own review: the refused open must release every descriptor it opened, a hang-up must wake a question waiting for a message to end, and close must wake blocked waits and wait for calls still running. These tests fix the outward behaviour without tying it to any one design.

One thing to watch is that open_fds in the child counts only this process's descriptors, so the parent's session does not affect the delta.